The set operations that look up an element (contains, discard, element lookup) each repeat the same steps: probe-convert the Python key, then find it in the store and compare against end. The tree-backed and hash-table-backed stores each define their own find. I want one shared lookup path so these operations stay consistent and are easier to maintain.

Today contains_, discard_ and find_elem each call T::probe with key_dt and key_ovf, return early when the result is not positive, then call store.find(k) and compare it against store.end(). The ordered tree store defines find as raw_.find. The table store defines its own find that maps Table::npos to end(). The base class already reaches the backends through Ops for key_at, value_at and reserve_extra, so find belongs there as well. I will give TreeOps and TableOps a static find, with TableOps turning npos into t.size(). The base will then have one find that returns end() when the key is absent, plus a locate helper that converts and looks up together.

locate returns 1 with *out set, 0 when the key is absent or cannot convert, and -1 on error. That matches what the callers already return, so they can pass r through unchanged. Dropping the subclasses' own find must not change the end() sentinel. I am assuming the table's end() is its size, and I still need to check that. Tests should cover all four cases for each backend: present, absent, an unconvertible key, and a probe error. They should also check that discard increments mod_count only when it erases something.